On a typical desktop, ALSA's default device and mixer go through ALSA's pulse plugin. When the sound server is frozen, that plugin waits about half a minute, and our program waits with it. Both `--list-devices` and start-up hang until the server thaws. They should finish quickly, show the usual no-server note, and report that the default device cannot be opened. A second problem: when the sound server starts only after the program is already running, the program should find it without a restart, list its sources, and record from "What is playing".

Today the ALSA side calls snd_ctl_open in CanOpen and snd_pcm_open in OpenPcm directly on the owner's thread. With `pcm.!default { type pulse }` and `ctl.!default { type pulse }`, those calls go into the pulse plugin, and it blocks while it waits for a frozen server. SND_PCM_NONBLOCK does not help, because the wait happens while the plugin connects, not during I/O. The pulse backend already bounds its own waits, so the ALSA path is where the hang gets through.

ALSA offers no timeout on open, and a blocked thread cannot be cancelled. I will therefore run the open on a detached thread and have the caller wait on a condition variable for at most a short bound; the header comment gives 800 ms. On timeout the caller gets -ETIMEDOUT, which should show as "Connection timed out" in the recorder's error. The tricky case is an open that succeeds after the caller has given up. The thread then has to close the handle itself, so the state lives in a shared_ptr holding an abandoned flag under the mutex. Both the pcm and ctl opens go through the same template, each with its own close function.

For a server that appears late, I will change Server::List so that it waits until a deadline fixed at kFirstListMs after the connection began, instead of for `waitMs` from each call. That way a list requested some time after the connection attempt started never holds the owner past the bound. I also expect pa_context_subscribe and pa_stream_cork to return null in some states. Unref-ing null is wrong, so I will check both. Cork will only act on a PA_STREAM_READY stream; a stream still connecting picks its corked state as it connects, from whether input has started. This matters when the user selects "What is playing" right after the server comes up.

Two tests go with this. The first writes a plugin config, points ALSA_CONFIG_PATH at it, and freezes the server. It checks that `--list-devices` finishes under 10000 ms and prints kNoServerNote, and that start-up takes under 10000 ms with 9 combo entries. The recorder must not be open, and audioNote must read exactly "Cannot record: Could not open the input device for recording:  Connection timed out". After thawing, "Monitor of Null Output" should appear within 20000 ms. At the end the test restores ALSA_CONFIG_PATH to the shared asound.conf so later tests are not affected.

The second test sets PULSE_SERVER to a socket path where no server is running yet. It expects 9 entries and the no-server note. It then starts the server and waits until the monitor sits at index 11 and DevicesNote is empty. Finally it checks that entry 9 is "What is playing", selects it, and expects more than 10 blocks delivered.